The chat fuzz target's own UTF-8 check is weaker than the real definition. It accepts surrogates, overlong forms and code points beyond the valid range. So the fuzzer can pass decoded chat strings and content that other parts of the program would reject. The fuzzer should check decoder output against the same well-formedness rules the project already uses elsewhere, still rejecting zero bytes, so its property means what it says.

Right now the fuzzer's `validUtf8` checks only the shape of each sequence. It reads the sequence length from the lead byte's high bits, then checks that the string is long enough and that each continuation byte has the 10xxxxxx pattern. After that it rejects any string containing '\0'. It never looks at the decoded value. An overlong two-byte form of an ASCII character passes, a three-byte encoded surrogate passes, and so does a four-byte lead like 0xF5 that encodes past U+10FFFF. For plain ASCII input, the property "decodeChatString and the extracted content are valid UTF-8" is therefore weaker than it claims. A decoder bug that, say, joins \u escape surrogates badly could slip through.

Rather than add value checks to this local copy, I'll include data/encoding.h and use its `isValidUtf8`. The fuzzer then agrees with the production definition and doesn't keep a second one that can drift. The zero-byte rule is specific to this property, so I'll keep it in a small wrapper, `cleanUtf8`, with a comment saying what it means. It still needs a look whether `isValidUtf8` really rejects surrogates and overlong forms, since the comment will claim so. The ASCII-only guard on the input stays as it is. Any crash this now finds should be read as a real decoder problem, not a flaw in the checker.